The document is an empty shell today. The lists and their files live in the main frame's state, so timers, page views and the link hand-over all reach into the frame to read lists, report failed saves, or end the program when the page file can't be written. The document should own the lists and report those failures itself. The frame should then stop being the hub that every part depends on.

Right now CQuillboxDoc only carries the title and emits ViewsUpdateRequested. Everything else goes through the frame. FrameTimers takes a CMainFrame and forwards UpdateAllViews to m_frame.m_pDocument. The link hand-over reads href and text out of m_state and calls ReportSaveFailure on the frame itself. CPageView keeps a CMainFrame reference, a file-level g_endingFrame pointer, and an EndOnUnwritablePageFile that shows a message box, stores settings, flushes the profile and exits. Every one of these is a dependency on the frame that exists only because the data has no better home.

I'll make the document own a quill::ListStore, constructed with the document as its save-failure reporter. The document will also implement quill::AllViews, so the due pass and the store can ask for a redraw without knowing about widgets. Save failures become a SaveFailed(path) signal. The unwritable page file becomes a one-shot flag: ReportPageFileUnwritable sets it and emits PageFileFailed only the first time, and later PublishPage calls check PageFileUnwritable and write nothing. That replaces g_endingFrame. The message box and the exit then belong to whoever connects to PageFileFailed, which is probably the frame, and that still needs wiring.

I'm keeping OnNewDocument as a redraw only, because the lists are the program's data and Ctrl+N must not clear them. FrameTimers, CPageView, CSettingsDlg and the frame constructor all have to take the document or the store instead of the frame. Tests should pin down three things: a second failed page write emits nothing further, a failed list save emits SaveFailed with the path, and Ctrl+N leaves the lists intact.